Loading a saved game that holds thousands of variables is slower than it needs to be. The variables come after the scene and the engine state in the game record, so they are only read once everything before them has loaded, even though the record is already in memory. I want the variables read at the same time as the earlier parts of the record load. The result must be exactly what a plain load gives: saving, loading and saving again produces identical bytes. Variables from the game being replaced must be gone afterwards, and a failed or abandoned load must not leave a thread running.

Today ReadGameVars hands large sets of records (kReadAsideMin and up) to ReadVarRecordsAside. That function runs a reader on a second thread, which fills a ReadAheadRing of 1024 slots while this thread adds the variables to the table. The only overlap is between reading and adding. Everything before the variables in the game record, the scene and the engine, still loads first on one thread, and only then does the variable work start. The gain I am after is to begin reading the variables as soon as the record is in memory and to let the scene and engine load alongside.

That changes the shape of the handoff. While the scene loads, nobody is taking records. A ring of fixed size would therefore stall the reader once it filled, and most of the overlap would be lost. So the shared State will grow chunks of kChunk slots as the reader needs them, up to the known count n. Progress still crosses every kBatch records through the produced and finished atomics, and the reader's failure travels in an exception_ptr. A reference record still has to be read by the table's thread, because it looks up its target. Since the record is a TKoMemoryStream that the caller keeps alive, I can store the record's at/end offsets instead of copying its bytes into a vector.

The API splits into StartGameVarsLoad(record, at) and a LoadGameVars overload that takes the ahead object. ReadGameVars gains an ahead parameter, and StartReader and JoinReadAhead replace ReadVarRecordsAside. Start returns null, and takes nothing out, when there are too few variables to be worth it or none can be read there. The caller then falls back to the ordinary path. When it does start, the table's variables that a load replaces come out at once. Until the join, the record's stream belongs to the reader, so the game loader, which still needs to be looked at and changed, must read the scene and engine parts through a separate stream over the same bytes. It then passes the ahead object to LoadGameVars, which reads the rest of the variables' part on from the last record and leaves the stream after it. CheckGameVars keeps reading without any ahead.

The edge cases are the unhappy ones. If loading the scene fails, the ahead object is dropped unused. Its destructor has to cancel the reader and join it before the pool and stream go away. If the reader fails, JoinReadAhead raises that failure exactly where the plain load would have. Adding must happen in record order so that the outcome matches calling ReadVarRecord one record at a time.

The test should save a game with well over the minimum of variables (say 6000, both ints and strings), a local, a status variable, a table, and a few dozen components. Between saves it should load over a different game that has its own variables, some sharing names. Three rounds must produce identical bytes. After loading, the values must be back, the other game's variables and components must be gone, and no error or abnormal state may be reported.